Opening an address shortcut has two problems. The address goes to its scheme's handler exactly as typed. Spaces, quotes or text like "--new-window" inside it can reach the handler program as separate arguments or options. Also, any registered scheme opens straight away, without the user having a say.

The handler should always receive one properly encoded URL. Schemes beyond the usual ones should open only after the user allows them, either in settings or for a single launch, and the prompt should name the program that will run. Addresses that cannot form a URL, and schemes with no handler, should fail with their own clear messages.

Today `launch_address` asks `url_launch_allowed(url, url_scheme_registered)` and then passes the raw string to `open_url`. Whatever the shortcut holds, such as spaces, embedded quotes or a trailing " --flag", reaches a handler registered as `"program" "%1"` unencoded, so the program can see several arguments. Reading a `.url` file has a similar gap: `read_url_shortcut_info` checks only that the scheme may launch. The decision is also yes or no, with no middle ground for a scheme the user has not approved.

I want four outcomes for a scheme instead of two. I'll use a `scheme_consent` helper that weighs the scheme against `settings.allowedSchemes`, the scheme allowed for this one launch, and whether a handler is registered. That means `launch_address` needs the `StateStore`, and a failure of `load_state` is returned as the error. The address goes through `url_for_handler`, and only its encoded form is handed to `open_url`. Encoding inside `open_url` alone would be weaker, because the shortcut reader also has to reject what cannot become a URL. A fixed allow-list inside `url_launch_allowed` would not work either, since game launchers legitimately install their own schemes.

Order matters. A refused scheme fails first with `err.url_scheme`. The encoding check comes next, before any question to the user, because offering to open something that cannot be opened is pointless. That failure uses a new `err.url_invalid` message quoting an excerpt of the text. A scheme with no handler then fails with `err.url_no_handler` naming the scheme. Only after that does `Ask` return a `LaunchResult` that has not launched and carries `consentScheme` and `handler` from `url_scheme_handler_name`, so the caller can show the program and re-launch with `allowed_once`. `launch_shortcut` gets an `allowed_once` parameter defaulting to empty in the header, which keeps existing callers and the administrator path unchanged. In `read_url_shortcut_info`, an address that cannot be encoded fails with the invalid message right after the existing scheme check.

Tests should pin down several things. An https address with spaces, quotes and "--new-window" should arrive as one percent-encoded argument, with existing escapes like %41 left alone. A mailto with UTF-8 should be encoded byte by byte. file and javascript should still be refused, and the unknown scheme should get the no-handler message. Nothing should start for any refusal. A custom scheme should first return the consent request with its handler's name, then open once allowed. On Windows, a registered test scheme should show that the handler gets a single argument.